When a plan runner stops (a crash, a reboot, a service restart) and starts again, it has no memory of what it last sent. On restart it either forgets the missed stretch entirely or risks sending things a second time. A restarted runner should go on from where the stopped one left off. Anything that came due while nothing was running should be judged by the plan's missed rule. Nothing already acted on should be repeated, except sends that a kill cut off mid-way, and those only on the lines that had not finished. A badly wrong clock must not be allowed to poison that memory. Listing a day of thousands of repeating items should also stay fast and not keep millions of events in memory.

Today PlanScheduler is built from a plan and a start time, and it tracks everything strictly after that start: m_next holds each item's next time. advance(now) gives what is due, and an item fires at most once per advance, so a missed stretch never turns into a burst. The scheduler knows nothing about any previous run. So a runner that restarts begins from a fresh start, and it cannot tell "came due while we were down" from "already sent before the stop". Finding what is due also means looking at every item. UpcomingSends returns a whole list, which for a day of thousands of repeating items is millions of events.

I want a second constructor that takes the time now plus what the stopped runner kept per item. That is an ItemMark: the occurrence it last acted on (due), when it acted (fired), and the lines whose sends of that occurrence had not ended. Marks are keyed by item name in a QHash. Item indices change when a plan is edited, and names are what the operator recognises. Each item goes on after its marked occurrence, so the first advance applies the plan's missed policy to whatever passed meanwhile. An unfinished mark makes that occurrence due again, but only on its remaining lines. An item with no mark goes on from watchedFrom, when the previous runner started looking: it cannot have come due after that, or it would have a mark. On a first start there is no watchedFrom, and the item goes on from now less the on-time grace.

The clock is the tricky edge. A mark written while the clock was a year ahead would otherwise suppress sends for a year. So a mark further ahead of now than kMarkAheadLimitMs (24 hours) is not believed. A smaller backward jump, such as a correction or the hour a DST change repeats, keeps its marks, so that hour does not send twice. For scale, I add an ordered set of (time, item) pairs beside m_next, kept in step through a setNext helper, so advance looks only at the front of the queue. I also add VisitUpcomingSends, which calls back per event and can stop early. The check command then streams its output instead of building a list.

Elsewhere, the runner has to persist marks to a state file beside the plan (PlanState::pathFor) and tell that state when each line's send has ended. The CLI and the driver pass the state path through. Tests should pin down several cases: no repeat of a marked occurrence after a restart; a single missed-rule event for a downtime that spans several occurrences; an unfinished mark resending only on its listed lines; an unmarked item picking up from watchedFrom; a mark more than 24 hours ahead being ignored while one slightly ahead is kept; and VisitUpcomingSends matching UpcomingSends and stopping when the visitor returns false.